In the XYZ dialog, users often type a surface as an equation, for example "x^2+y^2+z^2=4" for an implicit surface or "z=x*y" for a cartesian one. The drawer cannot plot a formula that contains "=", and today nothing explains why the surface does not appear. The text should be kept exactly as typed. When the user leaves the field or presses Return, a tip should explain that "=" is not part of the formula and show the expression to write instead. Nothing should be said while the user is still typing.

The surface fields (EditY1, EditY4 and the rest) store what the user types into the current XZ record's Surf[i].s. The existing SurfaceControls test covers how these controls interact with the registry and the back-navigation. Probably nothing checks for an "=" in the text, so an equation is stored, then fails or draws nothing, with no explanation. The help belongs at the point of editing. I won't rewrite the user's text silently, because the user may want to fix it a different way. So the stored string stays exactly as typed, and a text tip appears on focus-out or Return. The tip is not tied to each text change, because warning on every keystroke while "=" is only half-typed would be noise.

The suggestion depends on the kind of surface. For an implicit surface, "lhs=rhs" becomes "lhs-rhs", so "x^2+y^2+z^2=4" gives "x^2+y^2+z^2-4". For a cartesian surface, "z=expr" simply drops the "z=" prefix, so "z=x*y" gives "x*y". The message has to be translatable. I'll check it under the Russian locale with the exact text "Знак \"=\" не входит в формулу: напишите …". Once the field holds a valid formula, committing it must clear the tip, so a stale warning doesn't stay up.

The test needs a way to read the visible tip. I'll include files/ui/text_tip.h and rely on a ShownTextTip() helper, which may still need adding to the test utilities. The test should pin down five things: the tip is empty while typing, the raw text is preserved after Tab, the implicit rewrite is suggested, the cartesian rewrite is suggested on Return, and the tip is cleared after a corrected entry.